When the sensor is refused for lack of permission, the advice on standard error and the one-line fix in the windows both give a `sudo cp <rule> /etc/udev/rules.d/` command that the user is meant to paste into a shell. The rule's path is put in verbatim. If the program lives in a folder whose name has a blank, a quote, a `$`, or other characters the shell treats specially, the pasted command breaks or does something else. It may copy the wrong thing, expand variables or run a substitution. The path should always reach the shell as one word. Ordinary paths should still read exactly as they do now.

Today `installRuleAdvice` builds the standard-error advice by concatenating "  sudo cp " with the rule's path and the rest of the chain, which ends in `sudo udevadm control --reload && sudo udevadm trigger`. `refusalLines` builds its `kInstallRule` fix the same way, from `rule->string()`. Nothing stands between the path and the shell. A program folder called "My Tools" splits into two arguments to `cp`. A folder called "ann's" leaves an unterminated quote. "$HOME$(id)" expands and even runs `id`. A `>` in the name sends output into a file, and a `;` or `&` ends the command early. The text is meant to be copied and pasted, so it has to survive a real shell.

The fix is to pass the path through a small quoting helper in both places, `shellWord`, kept in a header of its own. When the path holds only characters no shell gives a meaning to, the helper should return it unchanged. UTF-8 bytes count as such characters, as do `.`, `-`, `_`, `+`, `,`, `:`, `@`, `%` and `/`. Otherwise it wraps the path in single quotes, writing any embedded single quote as close-quote, escaped quote, reopen. I prefer this to quoting every path. The plain case is by far the common one, and users reading the advice should see the path as they know it. I also prefer it to refusing odd folders, since the program can live anywhere. The fallback that names `kSensorUdevRuleFile` from the source tree is a fixed relative name, so it needs nothing new. The `else` branch of the windows' fix keeps its own wording.

For the test I don't want to compare against one expected quoted string. Several quotings are correct, and what matters is what the shell makes of the text. `wordsTheShellSees` hands the command to `popen`, which runs it with `/bin/sh -c`. It first `cd`s into a temporary folder of its own, so a `>` taken as a redirect writes a file there rather than anywhere that matters. It also defines `sudo` as a shell function that prints each argument followed by a NUL. The captured output is split at NULs into words. Because `&&` still chains, the standard-error line should yield the words `cp`, the rule path, `/etc/udev/rules.d/`, `udevadm`, `control`, `--reload`, `udevadm`, `trigger`. `pclose` should return zero, so a quoting mistake that leaves the shell unhappy shows up as well.

The cases are chosen to hit the hard spots. A plain name full of harmless punctuation, and a UTF-8 name, must come out exactly as `"sudo cp " + rule + " /etc/udev/rules.d/"`; that is the `asItStands` flag. A blank, a lone single quote and runs of consecutive quotes ("''x''") test the quote-splicing. A name with `$` and `$(...)` tests expansion. The remaining characters, including `"`, `\`, backtick, globs, brackets, `;&|<>`, parentheses, braces, `!`, `#`, `~`, `=`, a tab and `^`, are put into a single name. UTF-8 is also combined with a blank and a quote. A newline in a folder name I leave out; single quotes would carry it, but the standard-error check reads one line, so it would not fit this test.

Each case creates `<name>/build/programs` in a temp folder and writes a rule file there. It points `plat::setProgramFolder` at that folder and resets it to empty afterwards. It reads the command out of `refusalAdvice` as the line starting "  sudo cp ". It reads the windows' fix through `toUtf8` of `refusalLines(...).fix` and strips "Fix: " and " and plug it in again." from it. That fix should give the shell exactly `cp`, the rule and `/etc/udev/rules.d/`.

The test needs `<string>`, `<vector>` and `plat/utf8.h`. It sits with the other `RealBackend` tests next to the existing one about naming the rule beside the program or in its source tree, and that test's expected text stays valid because its path is plain.